When a changed document is about to be closed, replaced by a new one, or swapped for another opened file, answering Yes to the save question goes ahead even if the save fails. The unsaved changes are then lost. A failed or cancelled save should stop the command and keep the document open and unchanged.

Right now, when the answer is mrYes, closeEvent, QuerySaveCurrentFile and FileNewClick all call FileSaveClick and then carry on as if the save worked. Nothing checks the result. So if the file's folder does not exist, the user sees "Unable to write to file", and the window still closes, or a new document or the dropped file replaces the changed one. QuerySaveCurrentFile returns mrYes, so callers like the open-dropped-file path probably proceed too. The dependable signal that a save went through is DataSaved afterwards. I'll put the save-on-Yes step in one private helper: Yes saves, and if DataSaved is still false the answer becomes mrCancel. Each caller but closeEvent already stops on mrCancel, so that is enough to halt them. The header comment for QuerySaveCurrentFile has to describe the new Cancel case. This is better than patching each site separately, which would leave the three copies free to drift apart.

In closeEvent the helper's mrCancel has to lead to event->ignore(). FileNewClick already skips when the answer is mrCancel, but CloseForms still runs before that check. Answers of No or Cancel pass through untouched. The test should point the document at a missing folder and answer Yes. Then for close, FileNewClick and OpenDroppedFile it should check: the error message appears, DataSaved stays false, the layer count is unchanged, and TVDFileName is unchanged.